When a folder cannot be listed, the error only appears as an ordinary bold line in the terminal pane. It can run into the device's prompt and looks much like other bold messages, so users miss it. Listing failures should read as clearly marked failure lines on their own.

In ShowDirectory, every failure path calls TermPrint with fsBold and wraps the text in "\r\n" by hand. This covers DeviceGone with a partial list, NoSuchFile, and the default Message(). Nothing marks these lines as failures. TermPrint has no idea whether the pane currently ends mid-line, for instance right after the device prompt. The project now has TermFail for this. It trims leading CR, LF and spaces and trailing CR and LF. It starts a new line only when the cursor is not at the start of a block, prefixes the line with a "×" mark, and prints it bold. Other failure sites are moving to it, so this file should follow for consistency.

I'll replace the three TermPrint calls with TermFail. For the DeviceGone branch I can drop the hand-made "\r\n" framing. In the other two I can leave it, since TermFail strips it anyway. The composed message text stays exactly the same. A test should check that a missing folder prints one marked line, placed on its own line even right after a prompt. It should also check that DeviceGone still shows the entries before the failure line.